The table server always deals every hand from a deck it shuffles from the seed. That makes it hard to test or demonstrate a particular hand: to get specific cards into a specific seat, you would have to hunt for a seed that happens to produce them. We want a way to give the server a text file that lists the 108 cards of the double deck in order, and have every hand dealt from it exactly as it lies. Seating should still come from the seed. A malformed file should stop the program with a clear error instead of starting a broken table.

Today main reads the seed, either from the option or from the clock, and puts it into the server's Options. The server then deals each hand with shuffleAndDeal. That function runs a Fisher–Yates shuffle over rules::doubleDeck() using the xorshift generator, then slices the result into 27 cards per seat. Only the seed controls which hand anyone gets. A test that wants seat 0 to hold the jokers and the twos has no direct way to ask for that.

The rules code already splits cleanly. The shuffle produces a deck, and dealing cuts it into hands. So I'll pull the slicing out into dealInOrder, which takes a Deck: a std::array of CardCode sized rules::kDeckSize. shuffleAndDeal then just shuffles and calls it. Options gains a std::optional<Deck>, so the server deals from the fixed deck when one is set and shuffles otherwise. I considered stacking the shuffle so that a chosen seed gives a known deal, but that ties the file to the generator and is awkward to write by hand. A plain deck in dealing order is what a person would want to edit.

On the command line, main gets a --deck option that takes a file path. Parsing goes into a separate readDeckFile in its own header, which returns either a Deck or a QString error. main checks the error alternative with get_if. On an error it prints "table_server: --deck <path>: <error>" to stderr and returns 2 before the server starts. On success it stores the Deck in options.deck. The help text has to spell out the format, since users write these files by hand. Cards are separated by white space. A regular card is a face (3 to 10, J, Q, K, A, 2) followed by a suit letter (D, C, H, S). The jokers are SJ and BJ. A "#" starts a comment that runs to the end of the line. The help should also say that cards 1 to 27 go to seat 0, 28 to 54 to seat 1, and so on, and that the seats and the first banker still come from the seed. While I'm in the help text, I'll note that the log records the player's seat and the banker's at every deal. That is probably what lets someone reading a log tie a hand back to the file's slices.

Edge cases are mostly about validation. A file with too few or too many cards must be rejected with a message that gives the count. So must an unknown token, or a card that appears other than exactly twice. Rejecting these in the reader means a Deck that reaches the server is always a real double deck. Each deck index also needs its own CardCode per copy, and the parser has to assign the two copies correctly. Comments and mixed white space, including newlines, need to be accepted. Every hand reuses the same deck, so a multi-hand run deals identical cards each time. That is by design and worth stating.

For tests, a server started with a reversed double deck and two hands should give the client exactly the 27 names from its seat's slice in both hands. The comparison should be sorted, because the client's own hand order may differ from the file's. A parameterised set of bad decks, such as one card short or an unknown card, should each exit with code 2 and the expected message.